The rule that turns a script name into the file to open is private to this file. "prog", "prog.bas" and "prog.BAS" all mean prog.bas. Other parts of the program, such as a terminal that uploads a script by name, need to apply the same rule. They should call the existing one rather than keep a copy that could drift, so every tool settles on the same file and rejects the same over-long names.

Right now make_full_name sits inside the anonymous namespace, next to is_regular_file and the upload progress callbacks. Only code in this file can reach it. It checks for a final ".bas" in any letter case and cuts filename at that point. It returns false when len + 4 >= size, meaning there is no room for the extension plus terminator. Otherwise it writes "<name>.bas" into fullname. Other code that wants the same naming has to reimplement these checks. That would risk small differences, for example in case handling or where the size limit falls.

The least disruptive fix is to move the function unchanged out of the namespace to file scope. I then declare it in the header beside read_script_file and carry its comment over to the header, since callers will read it there. I keep the body identical so read_script_file behaves the same. I don't duplicate the helper or widen read_script_file, because callers may want only the name and not the file read. Callers should know that filename is modified in place. Tests should pin down the behaviour. "prog", "prog.bas" and "prog.BAS" should all give "prog.bas". A bare ".bas" should yield ".bas" with filename emptied. The false result should appear exactly at the boundary where len + 4 equals size.